The shop-day screen test tops up the wallet by 88.80 yuan and checks the balance, but it never checks what the shopkeeper actually sees when the service pushes the payment notice. That notice should show up as an in-app alert titled "余额变动" with the message "您已成功充值88.80元". Dismissing it with "以后再说" should close it and leave the shopkeeper on the charge-result screen. The test should pin this down.

Today aShopsDay launches the app, signs in, runs the recharge, and confirms the paid amount (8880 cents), the wallet payment method and the new balance. Then it goes straight back from the charged screen. The push-channel notice of that payment is not observed, so a regression in how pushed notices turn into alerts would go unnoticed. A push notice is probably only shown as an in-app alert while the app counts as active. So before didFinishLaunching I put the app into Qt::ApplicationActive through applicationStateChanged. Without that, the alert would probably be routed elsewhere or suppressed, and the wait would time out.

After the balance check, I take the shared alert from MessageAlertUtil::sharedManager()->alertView(). The push arrives asynchronously, so I use waitUntil until the alert is visible and carries the exact message "您已成功充值88.80元", rather than asserting immediately. Then I compare the title with "余额变动". I press button index 0, which I take to be "以后再说". The test should confirm that the alert is no longer visible and that nav->topScreen() is still charged, so dismissing does not navigate anywhere. The existing back-to-balance steps then run unchanged. The test file also needs to include messagealertutil.h.